The Windows serial tests check opening ports, but nothing checks that the system's port list reports the modules' test ports. It should list each configured COM port by name. Under Wine, SetupAPI knows no device behind those ports, so the entries carry no adapter facts.

The hardware test runs against the ports named in QX57_TEST_PORTS. It opens them through WinSerialLibrary and exchanges data with the module. It never asks what the system's port enumeration returns. That enumeration probably lives behind SystemPortFacts in PortSource.h, so the test needs to include that header. Under Wine, the SetupAPI side finds no device behind the COM names. The wine-limits note SetupApiPorts.c records this. So each entry should be the bare name with every adapter field empty.

I add one slot, systemListsThePortsByName. For each configured port, it checks that the list contains PortFacts{port.com, {}, {}, {}, {}}. This compares whole values, so an entry with invented adapter facts fails, and so does a missing entry. The check relies on PortFacts having an equality operator, which I still need to confirm. QVERIFY2 reports the COM name when the check fails. Other entries in the list are allowed.